When a flex falls where f is also zero, the study reports it badly. For sin(x), the flex near each zero is placed some 1e-8 off the zero, because rounding hides where the curve really bends, and its y is f's noise rather than 0. The zero and the flex then show up as two slightly different x values in the results. For x^3-3*x the flex should read 0, not a tiny negative number. Such a flex should sit exactly on the zero with y = 0, and it should read the same however the view is zoomed.

Today refine bisects on the sign of the second difference. It stops early when that difference drops into the rounding band, meaning rounding plus the extra margin. It only switches to simplestBetween(a, b) when the bracket has closed up to the floor. When it stops in noise, x is simply whatever midpoint the bisection reached. That is why sin(x) at pi gets a flex 1e-8 away from the exact zero and a y equal to f's rounding noise. The zero finder gets an exact x, and addInflections never compares its result with the zeros.

I want refine to report how far the flex could honestly lie, not only a single x. So when it breaks in the noise band I keep the h and the level used there. A new withinNoise then estimates the slope of the second difference across the bracket (a; b). It divides the level by that slope to get a reach, and clamps x ± reach to the bracket. If the probe fails at either end it falls back to {x, x}. If the slope is zero or not a number it falls back to the whole bracket. When the bracket merely closes up, the range is {a, b}. Any range with width goes through simplestBetween, so x^3-3*x reads 0. The range is stored on Found as within. In addInflections, for a flex that is neither a corner nor merged with another, I look for a Zero point inside within and, if there is one, place the flex on that zero's x with y = 0. I prefer this over loosening the closedUp threshold, which would blur genuine flexes everywhere.

The tests should cover sin(x) on kView and expect seven flexes with x equal to the zeros and y exactly 0. They should also cover x^3-3*x at three zoom levels and expect Fl(0, 0, 0) each time, so that the reading holds steady as the view narrows.